The lowest speed in track statistics comes out as 0 whenever any fix has a speed of 0, even a fix where the receiver simply gave no speed. Merged statistics have the same problem. A 0 speed should count as "no speed", the way a 0 height already counts as "no height". Then the reported minimum, and the map legend built from it, show real speeds.

Right now TrackStatistics::update_extremes and TrackFigures::merge_extremes take min_speed with std::min. That treats 0 as a real value. A single fix with no speed pins the minimum at 0, and in a merge one side's 0 wins over the other's real lowest. The minimum height already has the rule I want: a minimum of 0 means none yet, and a height of 0 never wins. The merge check for height also lacks one guard. It only asks whether min_altitude is 0 or greater than the other's, so a merge partner with no height can replace a real minimum with 0.

I'll put the shared rule in one helper, lowers_minimum, declared next to raise_maximum. Both minimums and both code paths will use it, so the candidate-is-zero case is handled the same way everywhere. The tests need to show three things. A 0 between real speeds is ignored, so the minimum is 2.0 and not 0. A stretch with no speed and no height takes the other stretch's values when merged, and merging it into a real stretch clears nothing. The legend test should skip values of 0 when it works out the range it expects.